Two parameterised test fixtures each repeat the same work. Each one switches the below-root open method to the test parameter when it is set up, then switches it back to automatic at teardown. Each also spells out the same list of both methods, openat2 and stepwise, when it is instantiated. This duplication makes it easy for the suites to drift apart, and adding a third such suite would copy it again. The method switching and the list of methods should be defined once and shared, with no change in what the tests cover.

Right now FsBothOpens and FsConfinement each have a protected constructor that calls beneath::set_method(GetParam()). Each also has an overriding destructor that calls set_method(beneath::Method::Automatic). Each INSTANTIATE_TEST_SUITE_P writes out ::testing::Values(beneath::Method::Openat2, beneath::Method::Stepwise) with method_name in full. The setup/teardown pairing appears twice, and so does the values list. A later fixture that wants the same behaviour would have to copy both again, and a fixture that forgets the reset would leak a forced method into unrelated tests.

I'll move the pairing into a small RAII object, OpenMethod. Its constructor sets the method and its destructor restores Automatic. Each fixture then holds one as a member initialised from GetParam(). I considered a shared base fixture instead. FsBothOpens already derives from FsCommands plus WithParamInterface, and FsConfinement derives from TestWithParam, so a common base would mean more multiple inheritance or templating. A member keeps each fixture's base list as it is. Calling GetParam() in a default member initialiser should be fine, because gtest sets the parameter before it constructs the fixture, just as the old constructors relied on. The member is destroyed at fixture teardown, which is where the old destructor ran, so Automatic is still restored after every test. The values list becomes one shared constant, kBothMethods, passed to both instantiations.

Neither fixture declares an access section any more, and a class defaults to private. That is fine because no test body touches method_. Test names are unchanged because method_name still names the instances. No new test is needed; the existing suites should pass as before under both the openat2 and stepwise instances, and later tests should still see the automatic method.